In the Qt main window, reading from or writing to the radio gives no sign of progress beyond the info labels, and the form's transfer work has no event pump to hand control back to the UI. I want visible read and write progress beside those labels, with the window staying responsive during a transfer.

Right now the MainWindow constructor only sets up the FormView as the central widget and binds it to the window. Nothing sits next to lblReadRadioInfo or lblWriteToRadioInfo to show how far a transfer has got. The form also has no pump it can call while a long read or write runs, so the UI probably freezes until the transfer ends. I'll add a progress bar widget that takes the form and a flag for the direction, false for read and true for write. The view's PlaceBeside puts one beside each label, so the existing layout logic stays in charge of placement rather than the window positioning widgets itself.

I'll give the window an event pump member and register it with form_.UseEventPump. Because the form outlives this window, a new destructor has to unregister the pump by passing nullptr. Otherwise the form keeps a dangling pointer. A test should check that the pump is set after construction and cleared after destruction, and that each bar reacts only to its own direction.